The dataset sources don't follow one formatting style. Some short out-of-class function bodies sit on a single line and others are expanded. Several statements and signatures run well past the width the rest of the code keeps to. Guarded statements are sometimes joined to their `if` and sometimes not, and access specifiers are flush with the class keyword. The same inconsistency shows up in the table and query engine, the field headers and the field type name table.

I want these files brought to one consistent layout without changing any behaviour, so that reviews of real changes aren't cluttered by whitespace noise.

Right now `TDataSet::Next`, `Prior` and `DeleteRow` are written as one-line bodies. Nearby functions are expanded. Some guarded statements are long enough to run past the line width the rest of the file respects:
- the calculated-field check in `SetFieldValue`
- the filter in `ModifiedValues`
- the cursor clamp in `Delete`
- the `UpdateRow` signature

`Delete` also goes the other way: it puts the short `SetState(dsBrowse)` call on its own line, while the `CanModify` check just above it sits on one line. None of this is wrong in behaviour. It is simply inconsistent, and it makes any later edit produce unrelated reflow.

The rule I'm applying is:
- Out-of-class function bodies always go on their own lines.
- A guarded statement joins its `if` only when the whole thing fits within the width. Otherwise it moves to the next line.
- Long parameter lists wrap so that continuation lines are aligned.

In-class accessors like `DatabaseName()` probably stay one-liners, which matches what the headers already do. I'd rather reformat the related files at the same time than touch only this one, because leaving the headers and `TTable` in the old style would keep the mismatch alive. In the headers, access specifiers get a two-space indent, and `TFieldType` is laid out one enumerator per line. In the type name table, the strings are rewrapped into even columns. `TTable::Exists` is expanded, and its `InsertRow`/`UpdateRow` declarations and definitions are rewrapped.

The risk in a reformat is changing meaning by accident, so I check a few things:
- Each unbraced `if` must still guard exactly the same single statement.
- The string concatenations in the `Error` calls must stay intact across the line break, so the messages don't change.
- The unnamed parameters of the base `UpdateRow` and `DeleteRow` must keep their types so the overrides still match.
- The order of the `TFieldType` enumerators and of the names in `FieldTypeNames` must stay the same. Those two lists probably line up by index, and reordering either one would break the mapping.

For verification, the build should succeed and the existing dataset and table tests should pass unchanged, since no logic changes. A useful extra check is that a whitespace-insensitive comparison of the touched files shows no difference in tokens. Running the formatter again over them should also produce no further changes.